Every start tag of an element the dictionary already knows still keeps its whole raw source text, attributes included, even though its attributes are parsed separately. This duplicates data and wastes memory on attribute-heavy documents. Such elements should keep only the text through the tag name, unless the tokenizer is set to keep full tag texts.

At the end of `NextToken` I currently fit the element's attributes, commit pending text, and then call `token_->Finish(GetDictionary())` for every token. So a recognised start tag probably carries the full scanned text in `text_`, attributes and all. To trim it, I need to know where the name ends. `ScanTokenStart` is the natural place to record that: I'll store `text_.size()` into a new `nameEnd_` right after pushing back the character that ends the name. In `NextToken` I then take the prefix of `text_` up to that point and hand it to `element->SetText` with the dictionary, instead of calling `Finish`.

I'll apply this only when all of these hold: the node is an `AttrElement`, `keepTagTexts_` is off, the token is a start tag, a dictionary exists, the element's `TypeId()` is nonzero, and `ElementNameById` resolves it. Anything else keeps the `Finish` path. I'll clamp `nameEnd_` to `text_.size()` so a stale value can't read past the buffer. I'll reuse `nameScratch_` as the lookup buffer and as the text buffer, emptying it in between. I'm moving the attribute `Fit` after `CommitText`. A test should check that a known start tag with attributes keeps only the name prefix, that full text survives with the keep option, and that unknown elements and end tags behave as before.